The result dialog looks wrong. Its names and text lines are drawn in pale yellow and white, which are hard to read against the dialog's light background. The whole layout also sits off-centre whenever it is scaled down. Player names and text should be in dark, readable colours, and the layout should be centred in the window. The white caption on the confirm button must stay white.

In CHD_ResultLayer::init the layout is scaled by kLayoutScale and then placed at minus half the window times that scale. That offset would be right if scaling happened about the layer's bottom-left corner. But a layer scales about its middle, so the extra factor shifts it. The scaled layout ends up off-centre by an amount that grows as kLayoutScale moves away from 1. The fix is to place it at minus half the unscaled window, so it covers the window and shrinks in place. I prefer this to changing the anchor point, because it keeps the layer's default behaviour and needs only one line. I also leave a comment saying why the scale is not part of the offset.

The colours are a separate problem. kNameColour (pale yellow) and kLineColour (white) only read well on a dark backing. I am changing them to a deep orange for names and a dark brown for lines, which probably matches the brown caption colour used on the play cover. However, the "sure" caption on common_btn.png also uses kLineColour, and it should stay white on the button. So I am giving it its own kCaptionColour rather than letting it pick up the brown. A check should confirm that the layout's centre matches the window centre at any kLayoutScale, and that the button caption is still white.